When another program shortens the journal while a booking's append is in progress, and the rest of that append then goes in only partly, the failure message still names "byte 36" as the place where this booking's part and the other program's writes stand. The journal is now shorter than it was before the booking began, so that offset no longer marks anything real and sends the user to the wrong spot. The message should instead say that such a part may stand at the journal's end. The case where the rest of the append is refused outright after such a shortening also needs the same treatment and must be covered.

Right now the message for "the journal shortened before the rest, which goes in partly" ends with partAndOthers. That text points at byte 36, the journal's length before this booking. But in the "rewrite-before-rest" script the other program leaves the journal as `shortened`, which is shorter than it was before the booking. An offset taken from the earlier length then lies past or inside foreign content and says nothing about where this booking's bytes ended up. When the journal shrinks below its starting length, the only honest statement is that a part of this booking, together with what the other program wrote, may stand at the end. I'll add a partSomewhere text that says exactly that, in the same German wording style, and use it for this case.

The refused variant needs a pin too. Nothing of the rest goes in, so the journal stays `shortened` and the message is the same partlyWritten + cause + others + partSomewhere. That is "womöglich", because it is not known whether any part landed. The code that builds the message probably has to compare the current length with the length before the booking and drop the byte offset when the current length is smaller. The partAndOthers cases where the journal did not shrink should keep naming byte 36.